The test for opening the column chooser on a very wide CSV file checks wall-clock time: the import dialog must appear within a second. That makes it flaky on slow or busy machines, and it does not check what actually caused the freeze. The test should check the real cause, so that it passes or fails the same way on any machine.

Today columnChooserOfAWideFileOpensAtOnce starts a QElapsedTimer before calling ImportExport::importFrom. It reads the elapsed time inside the whenModal callback when the ImportDialog shows, logs it with qInfo, and requires it to be under 1000 ms. It also checks that the wordColumn combo box offers one entry per column. The freeze came from each combo box measuring every column name to size itself, and the timer only catches that indirectly. The result depends on the machine, so a slow CI box can fail it and a fast one can hide the problem.

I want to assert on the behaviour instead. Inside the callback I look up the wordColumn box, record its count, and record whether its sizeAdjustPolicy is AdjustToContents or AdjustToContentsOnFirstShow, since both measure every item's width. After the import the test requires that neither policy is set. The comparison of offered against columns stays, and the QElapsedTimer include goes. I only inspect wordColumn, so the dialog probably needs to give the other column boxes the same policy; that still needs checking. The dialog itself presumably needs to set a non-measuring policy for this test to pass.